With a capo on, the note ruler's text description still lists each string's open note and frets 1 to 12 as if there were no capo. It should list the notes that actually sound, with every string raised by the capo fret. A screen-reader user relies on that description, so today it tells them the wrong notes.

Right now rulerDescription() walks over tuning_, which is the data folder's tuning without a capo. For each string it takes the open pitch mod kNoteCount and names the notes at frets 1 to 12 with NoteLetters. The model now holds a capo, and the header says the note ruler's notes are the ones that sound. So the described notes have to start from the capo-raised open strings. soundingTuning() already returns tuning_ with capo_ added to every string, so I read that once into a local and loop over it. I don't add capo_ inline inside the loop, because that would keep two copies of the same rule.

Some cases to handle. Adding the capo can push a pitch past 11. That is fine, since the existing % kNoteCount brings it back in range, and (open + fret) % kNoteCount still wraps correctly. With capo 0 the output stays the same as before. The early return when the ruler is hidden stays as it is.

A test should pin down two things. First, with capo 2 on standard tuning, each string's first name is two semitones higher. Second, with capo 0 the text is unchanged.

The comment also needs updating to say the notes are raised by the capo. Whether the ruler picture itself should show the capo's notes still needs a look.